The recompression code's result and option structs name their fields in UpperCamelCase: File, Refused, Reason, BytesBefore, DryRun, Threads, KeepPrevious and so on. The command-line code that fills them uses lowerCamelCase for its own options, such as options.level and options.dryRun. So assignments like recompress.Level = options.level mix two styles on one line. I want these fields to use the same lowerCamelCase style as the surrounding code. The hook that lets a test alter the bytes before the read-back check should have a name that marks it as test-only. Behaviour must not change.

Three structs serve as the interface between the recompressor, the command-line runner and the tests. RecompressSummary counts resources, compressed resources and newly compressed resources. RecompressFileResult carries the file, the refused flag with its reason, the changed flag, the sizes before and after, and a summary. RecompressOptions holds the level, the dry-run flag, the thread count and two callbacks. All their fields start with a capital letter. The runner's own command options are read as options.level, options.dryRun and options.threads, so the code that copies one into the other looks inconsistent. That inconsistency is the whole problem. Nothing is broken at run time.

The fix is a plain rename to lowerCamelCase in the header. Every use then follows: recompressPackage, recompressFile, recompressFiles, the progress printer in runRecompress, and the tests. One field gets more than a change of case. BeforeCheck is described as a test seam that may damage the bytes, and recompressFile calls it just before readBackDifference. A name like beforeCheck would look like an ordinary option a caller might set in production. I will call it beforeCheckForTesting so that its purpose shows wherever it is used. KeepPrevious is a real feature, the backup hook, so it simply becomes keepPrevious. I will also update the doc comments that mention Reason, Refused and KeepPrevious so they match the new names.

I am not renaming the package model in the same pass. PackageFile::Files and PackageResource's Data and Size are also capitalised, and recompressPackage uses them heavily. They belong to a different type that other code probably depends on, so they stay as they are. Widening the change would make it harder to review.

One detail needs care. The bad_alloc handler in recompressFile rebuilds the result with positional aggregate initialisation: file, true, "out of memory", false, then bytesBefore twice, then an empty summary. That works only because the field order in RecompressFileResult stays the same. I will rename the fields in place and keep their order, and only the two bytesBefore references in that initialiser change. Thread handling keeps its rule: zero means one thread per core, and it is now read from options.threads.

There is a second change in the runner's backup handling. The check for "no backup" currently reads options.backup.None, and it will become none. That means the struct behind options.backup needs the same rename, and any other command that reads that flag, such as "set", which is mentioned as keeping backups, needs a look so it still compiles. Any other callers of recompressFile or RecompressOptions elsewhere in the project also need checking.

For tests, the existing recompression tests already cover the behaviour. The summary counts must be 5, 3 and 2 at each of levels 1, 6 and 9. A dry run must report changed with a smaller bytesAfter and leave the file untouched. Damaged bytes passed through the test hook must be refused with "would not read back identically". A real run must match the dry run's size, and a second pass must change nothing. A broken package must be refused with a reason containing "damaged". I will update these tests to the new names, and they should pass unchanged. That shows the rename altered no logic. The compiler will catch any use I miss.